Finding the best split under absolute error is slow. For every candidate split point the splitter queries each output's wavelet tree from scratch for both the left and the right side, even though consecutive candidates differ by one sample at a single end. The sweep over a sorted feature should reuse the work of the previous candidate so that MAE splitting scales better on large nodes. The impurities it compares must stay bit-for-bit what the existing per-range impurity gives, so the chosen splits do not change.

Today AbsoluteErrorSplitter inherits the shared sweep, and at each candidate it ends up calling impurity(), which maps start and end through treePosition and asks every WaveletTreeMAE in medianTrees for query(l, r).meanAbsoluteDeviation. Each of those is a full descent. Yet along the sweep the left side only grows at its end and the right side only shrinks at its start, so every query is the previous range nudged forward. The wavelet code already has a path type, WaveletPath, used in a single quantile descent. I plan to expose it in its own header and build a WaveletCursor on top of it, which keeps the last walk and redoes only the levels that change.

I will override findBestSplit and still call sweepBestSplit, so the candidate ordering, the minLeafSize handling and the tie-breaking all stay in one place. The statistics callbacks become no-ops on an empty struct, and the impurity callback asks two cursor vectors: leftCursors for start..i−1 and rightCursors for i..end. They have to be separate because the two sides move independently. I create both in the constructor, one pair per tree, after medianTrees is filled, and I reserve the space first so the vectors never reallocate while the cursors are built. When a split is found, the cache must have the shape the shared sweep would normally leave behind, so I append placeholderStats twice and call cacheSplit with the left entry.

The main risk is the numbers. sideImpurity has to reproduce impurity exactly, output by output, summed in the same order, because the split choice compares doubles. A test should sweep nodes with ties, zero weights, duplicate values and small leaves. It should check that the chosen split and impurities match those from per-range queries bit-for-bit, including on nodes where no split is found.